Two benchmarks each carry their own copy of the same code. One copy cuts the recorded simulator output into separate plist documents. The other times a bare XML scan of those documents to serve as the baseline. The progress-path benchmark and the progress-reading benchmark must split the stream and measure the baseline in exactly the same way, or their numbers cannot be compared. Right now a fix to either copy would have to be made twice by hand. I want one shared behaviour, and I want both benchmarks to report the same results as they do today.

Right now floodLists in this benchmark reads the simulator's standard output. It looks for each "<?xml" declaration and the "</plist>" that follows it, and keeps the slice from the declaration up to the end of that closing tag. It stops when a declaration has no closing tag. The comment explains why it starts each slice at the declaration: the line break before it would count as text before the declaration, and the reader would stop on an error at once. Inside the BM_ProgressPath loop, each list is run through a QXmlStreamReader until atEnd. The CPU time is added into scan, and any hasError counts as a failure that skips the run. The runner benchmark has the same splitting loop and the same scan loop, almost to the character.

I am moving both into a shared header, PlistLists.h, under the bench namespace. splitLists takes the stream and returns the lists. bareScanSeconds returns the scan's CPU seconds and reports through a bool out-parameter whether every list was read through. I keep the seconds as the return value so that `scan +=` reads the same at both call sites. The old scanErrors counter was never reset between iterations. Since any error skips the run straight away, that made no difference, and a per-call flag is clearer. Once the scan moves out, before has to be declared fresh where the application run is timed. In the runner benchmark it can become const.

Behaviour must not change. The split should still drop a trailing document that has no closing tag, still start at each declaration, and still include the full "</plist>". It is worth a small check that splitLists on a stream with line breaks between documents returns slices that each scan without error. An empty stream should give no lists, and then readThrough should come back true.